The header's preset browser is a call-out box launched asynchronously. The framework owns that box, and the box owns the browser panel. When the header is destroyed, the box is only closed, and the box and panel are deleted on a later message. Until then, a browser panel with its open rating menu can outlive the header. Opening the browser again also leaves the previous one to the framework.

The browser and its panel should go at once with the header, and reopening the browser should cleanly replace the earlier one. Teardown then happens at a predictable moment and nothing from the old browser lingers.

Right now openPresetBrowser builds a PresetBrowserPanel and hands it to CallOutBox::launchAsynchronously. The box takes ownership of the panel, and I keep only a SafePointer, browserBox. The destructor, after windows.closeAll(), finds the box through that pointer. It clears its look-and-feel and exits its modal state, and it relies on the framework to delete box and panel on its next message. So between the header's death and that message a panel still exists, and in tests or during quick plugin-editor teardown that window is awkward. The rating menu in particular can be left open.

I'll make the header own both pieces: a unique_ptr for the panel and a unique_ptr for a CallOutBox built on a reference to it. I show the box the way the asynchronous launch does, visible and modal with dismiss-on-outside-click, so user behaviour doesn't change. A dismissed box just hides, so I keep it until the next launch or the destructor. A new closePresetBrowser exits the modal state, hides, and deletes the box before the panel, because the box refers to the panel. The member order matches for the same reason.

One subtlety is that deleting the panel closes its rating menu, which runs framework code. So I move both pointers out of the members before resetting them, and nothing sees a half-deleted browser. openPresetBrowser calls closePresetBrowser before building the new panel, and the destructor calls it after windows.closeAll(). I keep browserBox set to the owned box. The destructor's old SafePointer branch stays for a box that is still named after ours has gone, and its comment needs rewording. I also drop "which owns it" from the panel's comment.

Tests should check three things. After the header is reset, no browser component remains on the desktop. Reopening the browser replaces the old box. A click outside still dismisses it and a later launch works. Those tests need real clicks on the window, with the pointer moved first because the modal box asks where the pointer is.